Every clique the tracker opens in the component levels takes a contiguous block of union-find slots, one per level it might reach. That is so even when, at a given level, the clique only joins a component that already exists. The forest therefore grows by several slots per clique and merges are replayed level by level. I want each level's component to be handled on its own: one slot per level only where a new component is really needed, a way to put a clique into an existing component at a level, and a single-level join. The emitted persistence records must not change.

At present `open` extends the forest by `levels` slots starting at `first`, and grows `key_of_` to match. It records the clique once in `opened_` and pushes one `Part` for each level from `own_from` up to `levels`. Slot `first + q` stands for level q. `join` walks from `top` down to 0, calling `join_at` on `a + q` and `b + q` and ticking the interrupt ticker each time. It stops at the first level where `unite` finds the two slots already merged. This layout ties a clique to every level at once. There is also an odd case: when `own_from >= levels`, the slots are reserved but no clique or part is recorded.

I am changing the unit to one slot at one level. `open(level, clique)` reserves exactly one slot, pushes one `kNoKey` into `key_of_`, and makes sure `by_print_` has an entry for `level`. `add_to(slot, level, clique)` lets a clique join a component that already exists. It first stashes the component's current root, `forest_.find(slot)`, at that level, so its key is recomputed with the new part. Both paths share one helper, `own`, which keeps the capacity check and adds the clique to `opened_` and a single `Part`. `join(a, b, level)` becomes one `unite` plus two stashes and returns whether anything merged. `forest_.extend(slot + 1)` still throws before a slot number would wrap.

The level loop, the early stop and the ticking all move to the caller. The tracker now has to keep per-level handles for its cliques (`handles_`, `first_handle_`). For each new clique it must decide whether to open or to add to a component, and it must tick while iterating levels. The same edits probably reach its use of the clique table that replaces the fingerprint table. Any other caller of the old `open` or `join` signatures needs a look too.

Tests should check that records match the old behaviour on graphs with several levels and with repeated merges. They should check that opening grows the forest by exactly one slot, and that `add_to` on a component that already has a key re-stashes its root. Finally, `join` on slots that are already united should return false without stashing anything.